When the interface language is Japanese and the Japanese language pack's model is already loaded, a transcription worker should transcribe with that pack directly and skip the general engine selection. Today it probably always goes through general selection, which can pick another engine or redo setup work even though a suitable engine is ready. Users also need a way to turn this off: setting MURNAVEL_DISABLE_KOTOBA to exactly "1" should send the worker back to general selection. Any other value does not turn it off. A pack whose model is not loaded should never be used directly.

As far as I can tell, `start_transcription_task` gets its engine by calling `options.init_engine` every time. It does not check whether a Kotoba pack registered through `set_kotoba_engine` is already loaded and matches the language preference. I want the worker to check that first. If the preference is "ja" and the registered `LanguagePackEngine` has its model loaded, the worker uses it and never calls `init_engine`. Otherwise it falls back to the usual path. Using the pack only when it is already loaded, and not loading it on demand, keeps the worker from taking on model-load latency or failures. The general selector already handles those cases.

The opt-out reads MURNAVEL_DISABLE_KOTOBA and treats only the exact value "1" as off. That is a deliberately narrow rule, so "true" leaves the pack in use. I want a test case for that, so nobody widens the parsing without noticing. The worker change itself lives in the transcription task code and needs a look there: it has to read the env var at the point it chooses the engine, not cache it at startup, or the per-case `setenv` in the test would have no effect.

The test counts calls to a stubbed `init_engine` that returns a whisper engine. It runs four cases on a pack built from the micro fixture model: pack loaded (0 selections), env "1" (1), env "true" (0), and pack not loaded (1). It sends one short microphone chunk, closes the sender, and joins the task. After each case where the model was loaded, it registers a fresh pack so the next case starts unloaded unless it loads again. At the end it unsets the env var and restores the "en" preference, so other tests in the fixture are not affected.